The capture thread reports to its window and to the command-line recorder through registered messages whose meaning is packed into the two message words by hand: a status code in the high word, a track number or number advance in the low word or in lParam, and 0 for a deleted track. Each consumer unpacks these itself and rebuilds the finished file name itself from the stem, the digit count, the raw flag and a magic "status 1 means capped" rule. The long sequence of settings calls, whose order matters, is also written out twice. I want one shared, typed description of what the thread reports and of the run's settings, so the two front ends cannot drift apart.

Right now the thread sends everything through PostToWindow(msg, wParam, lParam). The Report helper packs a status of kStatusKept, kStatusTooLong or kStatusDeleted into the high word. RecFinish carries the closed track's number in lParam, or 0 when the track was deleted. RecEnd puts next − old in the low word and the new number in lParam. Triggered sends the track number and the pre-roll frames, and RecLost sends an index into the loss list. To pick between kept and too long, the thread keeps a separate tooLong_ atomic that CloseTrackFile sets as a side effect. The window and the CLI each branch on the raw message ids. Each also decides between TrackNaming::CappedFileName and the plain name by checking status == 1, with its own copy of the stem, the extension and the digit count.

The real problem is that the encoding exists in three places and only convention holds them together. I will make a report value with a kind (Triggered, TrackEnded, Finished, Lost, None) and named fields: the finished number, the status as a FinishStatus, the next number, the pre-roll and the loss index. It gets Encode and Decode against the registered message set. The thread builds reports, and PostToWindow encodes them. The consumers decode once and switch on the kind. The finished name comes from the settings object, which already knows the stem, the digits and the raw flag, through one function that takes the number and the status. I keep the registered messages instead of replacing them with something like a callback queue, because the notify-window path and the thread's own Queue().Post(messages_.stop) depend on them. Registration moves out of this file into its own header next to the report.

I will collect the settings into one struct and apply them with a single Configure call. That call keeps the order the window already relies on: sample rate before the times it converts to frames, and track interval before the tail time it bounds. Interval frames become intervalSeconds * sampleRate inside Configure, where the callers used to compute that value themselves.

Some edge cases need care. When CutTrack finds no free number after the cut, it must still report the old number together with its real status. Here Finished(old, status) replaces the kept/deleted branch, so the report has to hide the number for Deleted, as the old code sent 0. A TrackEnded report must carry the new number even when the closed track was deleted. The start failures, meaning no free number or an abandoned start, report Finished(0, Deleted). With status passed through directly, tooLong_ goes away. clock_.TrackEnded should take the FinishStatus instead of the magic 2/0, so the clock needs a matching overload.

Some cleanup follows. extension_, Extension() and CurrentFileName() existed only for the consumers' name building and for the observer. The observer can read writer_.FileName() directly on the thread. After that, namesMutex_ only guards the base name, so I rename it. trackNumber_ is probably read and written only on the capture thread, since BufferFilled, TrackChange, DataLost and CutTrack all run there, so it can be a plain integer. I need to confirm that nothing on the main thread still reads it. The window's FinishedTrackName, its recording stem, digits and raw members, and the CLI's stem and extension locals should all go. The main-thread references to bare WM_ ids get replaced with waveInMessages_ fields.

Tests should pin down the round trip of every report kind through Encode and Decode. They should check that Finished with Deleted decodes with no finished number, that TrackEnded after a deleted track still gives next, and that TooLong yields the capped name while Kept yields the plain one with the right extension. Decoding an unrelated message should give None. Configure should also be checked to produce the same conditions the old setter sequence did.